When a request creates missing folder levels and later has to undo them, the cleanup finds those folders by path alone. If one is swapped for another folder of the same name in the meantime, the other one can be removed. Cleanup should only ever remove the folders the request itself made.

Today cfgpProcessFolderExistence, and cfgpPublishedFolderExistence on top of it, take an optional made vector. dirFolderValidateAndCreate pushes current + name into it for each level it creates. dirFolderRemoveMade then walks that list innermost first and calls fs::removeFolder on each path. It stops at the first folder that stays, so a folder that got content keeps its parents. The weakness is that a path is all that is recorded: a different, empty folder now sitting at that path is removed just the same. I am not going to attach identities to this string list. Instead I am dropping the made plumbing from the existence functions and dropping dirFolderRemoveMade entirely. A caller that needs rollback can plan with cfgpFolderToMake (parent plus names) and create each level itself. The new createFolder overload records a FolderId for each level, and removeEmptyFolderIf removes a folder only when it is empty and its identity still matches.

One edge case: when the identity cannot be told right after creation, made stays empty, and that folder should probably be left in place. Every caller that passed made still needs a look and has to move to the new path. Tests should pin down four things. A replaced same-named folder is not removed. A folder that gained content stays, along with the folders above it. The right levels are removed in order. Plain existence checks behave as before.